The fake engine's field dictionary always ends at once with no terms, so tests cannot check that the index's field dictionary walks terms or passes on a dictionary error. With field dictionaries moving to the seek-and-advance iteration style, the fake should walk a configurable list of terms and be able to fail part-way.

Today `FakeDict::Next` just returns `std::nullopt`, so every walk through the fake is empty. `LockedFieldDict` is moving to `SeekToFirst`/`Next` with its state kept in the base class, and it follows the engine dictionary's validity, entry and error. That forwarding can only be tested if the engine dictionary has real terms and can really fail. I'll give `FakeDict` the new protocol. In its constructor it copies `dictTerms` and `failDictWalk` from `FakeState()` while holding the state's mutex, so each dictionary walks a fixed snapshot. `SeekToFirst` and `Next` both go through one `Settle(at)`: it sets the error "dictionary damaged" when failing and `at > 0`, goes invalid at the end of the list, and otherwise sets entry `{term, 1}`, since each term sits in one document.

The failure comes after the first term, not on it. That lets a test see one valid entry and then the error. An empty term list makes `SeekToFirst` invalid right away with an ok status. `SetUp` must clear both new fields. The test should pin down that the walk yields apple and pear, each with count 1, and an ok status. In failure mode it should show apple, then invalid, then that exact error message, and that `Close` still succeeds.